Several extract test setups repeat the same boilerplate: they read the record formats of an opened image by hand, and some also number column field ids or run a catalogue rebuild inline. This duplication is noisy and can drift between copies. The same setup should live in one shared place.

Right now OpenHistory opens the fixture through the harness. It then builds a CatalogueContext over the engine's context, page lists and model, the link, and a throwaway table counter. Next it walks engine.pageLists and calls catalogue::ReadRecordFormats on every data page that belongs to ods::kRelFormats. Only after that does it add table T. The same loop is copied into the damaged-record tests. So the harness should own it, as a member that reads the formats the way a scan does.

That means the shared testing header gets that member. It also needs includes for recordformats.h and ods/constants.h, so each test file no longer needs them. OpenHistory then reduces to open, read formats, add table.

The discarded table counter stays local to the helper. That keeps behaviour the same, since no caller looks at it. Tests should still see the history columns decoded against the formats read from the image. The suites should pass unchanged, which shows nothing moved.